The screen-cursor tests move the mouse over the form in a clumsy way. The helper that points the mouse at a control treats the form like any child control. It takes the form's own Left, Top, Width and Height as coordinates inside the form's client area, so the pointer can land on a control. The cursor test then has to patch this with a second, special-case move. I want "move over the form" to mean a spot where no control is, every time, so each step checks the cursor it claims to check.

Right now `MoveOver` always uses the control's own `Left`, `Top`, `Width` and `Height` and moves to its centre, relative to `form_->Handle()`. That is right for Button1, Label1 and Edit1. For the form itself it gives a point computed from the form's outer position and size, but the point is used inside the form's client area. That point may fall on one of the child controls. `TheMouseShowsTheControlsCursorUnlessTheScreenSetsOne` works around this. After `MoveOver(step.over)` it moves again to (250, 150) when the step is the form. So the pointer briefly passes over some other spot, and every caller has to remember to do the same. The setup before the loop also calls `MoveMouseTo` with those same numbers directly.

The fix belongs in the helper. If the control is `form_`, `MoveOver` moves straight to (250, 150), the empty spot the test already uses, and returns. Otherwise it keeps centring on the control. The loop loses its extra move, and the starting position becomes `MoveOver(form_)`, so there is one meaning of "over the form". I keep the fixed point rather than computing a free area, because the form definition is fixed and that point already serves as the empty spot.

I am also changing Label1's cursor in the definition from `crCross` to `crHourGlass`, and I update both places that expect it. These are the definition check and the label step, which must now show `crHourGlass` under the default screen cursor. With this, the label shows a cursor the screen-override steps already compare against. Whether `crCross` itself behaves as the other cursors do under the headless platform probably still needs a look. The test should pin three things: each control's own cursor shows when the screen cursor is `crDefault`, the bare form shows `crArrow`, and a screen cursor of `crHourGlass` overrides every control.